When a script saved with a UTF-8 byte-order mark is piped into the console without a terminal, the invisible mark sticks to the first statement. The first word then fails as an unexpected token (SQL0104N at VALUES). Such files should run exactly as they would without the mark.

StreamLineReader::next currently passes every line from readLine straight through. When input comes from a file or pipe, the three bytes EF BB BF of a byte-order mark therefore arrive as the start of the first line. The parser sees them glued to the first keyword and reports SQL0104N, and the user cannot see why. I'll strip the mark in the stream reader itself, because that is where non-terminal input enters. A first_ flag removes a leading EF BB BF only on the very first line read, after a successful readLine. A mark later in the input stays as it is, since there it could be real data. Lines shorter than three bytes are fine, because compare(0, 3, …) simply fails to match.

The libedit path is probably interactive and unlikely to see a mark, so I'll leave it alone. The test belongs in ConsoleProcess.StandardInputWithoutTerminal. It pipes "\xEF\xBB\xBFVALUES 3;\n" with --csv --no-header and expects status 0 and output "3\n".